The working index on TransactionRecord's record type covers every row. Because of that, a statement filtering on a common record type may pick it over an index that narrows the rows down better. That index exists only to find the few rows a deletion has marked, record type 128. I want to be able to declare an index that holds only the rows with one value of a column, so those marked rows are still found at once without the index competing for other queries. A bad condition must be rejected. A table recordset opened on such an index must still reach every row.

Today createIndex accepts only the engine's own syntax: an optional WITH PRIMARY, DISALLOW NULL or IGNORE NULL after the column list. The working index list builds TransactionRecordTypeIndex over the whole TransactionRecordType column. Because every row sits in that index, a statement about ordinary record types can end up using it. What we actually need is a lookup for the rare marked rows. A partial index fixes that. I will allow one narrow extension, "WHERE column=number", and only on a plain non-unique index. I will pass it through to SQLite as a partial index, with the column name quoted. I deliberately keep the grammar to a single equality with an integer. Anything broader would mean building an expression parser for a feature with one user. I will check the column against the table definition. I will also require the parser to be at the end afterwards, so trailing junk fails instead of being silently ignored.

The working index becomes DeletedTransactionRecordIndex, and the header comment describing it should change with it. The upgrade test's drop list must use the new name. The bench generator version has to rise because the files it writes now differ. An older file probably still carries TransactionRecordTypeIndex, and how that is handled on open needs a look.

The test should pin several things down. Counts for both the marked value and the unmarked value are still correct through plain statements. Opening a table recordset with setIndex on the partial index and seeking the unmarked value 0 still finds a row, so no row becomes unreachable through the recordset. A comparison other than "=", an unknown column, and trailing junk are each rejected. After DROP INDEX, setIndex reports NotAnIndex.